The dialog test that checks a new dialog replacing an older one under the same id registers both under the fixed id 5 and probes a missing id with 9. Widget ids keep counting up across the whole test run, so a dialog's own widget id can land on one of those numbers. The test then depends on how many widgets earlier tests created, and its check that KillDialogWidget does not find the dialog can fail. The test should pass no matter which tests run before it.

The test builds two dialogs and registers them through AddDialogWithId. It checks that the second replaces the first, that the first is safe-deleted, and that a dialog registered under an id other than its own widget id is not found by KillDialogWidget. Right now it uses the literal 5 for the registration and 9 for a missing id. Widget ids come from a counter that runs for the whole process, not per test. So if the second dialog's own id happens to be 5, the test no longer covers the case it is meant to. KillDialogWidget(second) would then find the dialog and return true. Other tests creating more or fewer widgets, probably including the detach tests being added alongside, can move the counter onto 5.

I take the registration id from the dialogs themselves: one more than the larger of first->GetId() and second->GetId(). That id is never either dialog's own, whatever happened earlier in the run. For the missing-id probe I use id + 1, because only one registration exists after the replacement, so nothing sits under that id. This needs std::max, so I include <algorithm>.

All the original checks stay in place and use the derived id. They cover the hook count after the first add and the delete count after the replacement. They also cover GetDialog returning the second dialog, the count of one, the widget manager holding the second dialog, and no modal open. KillDialog of the missing id must fail, and KillDialogWidget must fail because of the id mismatch. KillDialog of the real id succeeds, deletes the second dialog, and leaves GetDialog returning nullptr. I also reword the comment so it no longer mentions 5.